The JSON category encoder, which turns values, dictionaries and arrays into indented JSON text, has its own hand-written string-escaping loop. It also calls the UTF-8 validity check in NSStringExpand. The other JSON writers in the project are moving to shared platform helpers for both jobs, so this copy can drift from them. The encoder also starts every result from an empty string and lets it grow as text is appended. I want the encoder on the same shared escaping and validation as the other writers, with its output sized up front, and with exactly the same JSON text as today.

Today `appendString` rejects text that fails `NSStringExpand::isValidUTF8`. It then walks the bytes one at a time and keeps a pending run of plain bytes. On a special byte it flushes the run and writes the escape. Backspace, tab, newline, form feed and carriage return get their letter escapes. The quote and the backslash use the file's `jsonStringEscapedDoubleQuoteString` and `jsonStringEscapedSlashString` constants. The slash always becomes `\/`, and any other byte below 0x20 goes through `plat::appendJSONEscape` with `'u'`. Other bytes from 0x20 up, including the UTF-8 bytes, pass through unchanged. The three public entry points each begin with an empty `std::string`.

The other writers are being rebuilt on `plat::isValidUTF8`, `plat::jsonUnescapedRunEnd` and the shared `kJSONEscapes` table. I'll use the same pieces here rather than keep a third version of this loop. The loop becomes: find the end of the unescaped run with slash escaping on, append that run in one go, stop at the end of the input, and otherwise escape the byte at `stop` and continue after it. For the escape character I pass `'/'` when the byte is a slash and `kJSONEscapes.e[*stop]` for everything else. This mirrors what the serializer does when its escape-slash option is set. For this to keep the output identical, the table probably needs to give the letter escapes for the five named controls, `'u'` for the other bytes below 0x20, and the quote and backslash for themselves. It must also mark nothing at or above 0x20 except those two, so 0x7F and high bytes stay raw. I'll check the table and `jsonUnescapedRunEnd` against that before relying on them.

For sizing, I'll add a small local `outputFor` that reserves `plat::jsonLengthEstimate(value, plat::JSONLayout{2, 6, 1})`. The comment there will record what the layout stands for: a comma, a space, a " : " and a line break per member, and a tab per level. `jsonStringForValue`, `dictionaryJSONStringValueWithIndentLevel` and `arrayJSONStringValueWithIndentLevel` will each start from it. The estimate only sees the value, not the starting `level`, so a deep starting indent can exceed it. That only costs a regrowth, not correctness. The type checks stay ahead of the reservation, so a wrong-typed argument still returns `std::nullopt` without estimating anything.

Edge cases. An empty string finds `stop == end` at once and yields `""`. A string whose last byte needs escaping exits through the same check after the escape. Invalid UTF-8 still fails the whole call. Once this compiles I need to see whether anything else still uses `NSStringExpand` or the two escape constants, since they may be left unused.

Tests should pin down the exact output for each named control escape, for an unnamed control such as 0x01, and for the quote, backslash and slash. They should cover 0x7F and multi-byte UTF-8 passing through, the empty string, a string ending in an escapable byte, and the `std::nullopt` result for invalid UTF-8. They should also compare whole-document output for nested dictionaries and arrays at zero and non-zero starting levels against the current results, so the refactor is proven byte-for-byte neutral.